Reading text units is slow. Every fetch seeks the data file and then reads, and each request builds a fresh small window that starts again from the beginning of its group. Texts are fetched in ascending order, so reading them should go on from where the previous read stopped rather than rewinding and re-reading for each text.

Today, every read from an offset is two calls: file_seek does an lseek to an absolute position, then file_read loops until it has n bytes. FileWindow::fill works this way, and so does the unit head load in UnitFile. Each of these calls moves the descriptor's shared file offset, so two readers on one fd get in each other's way. That is part of why UnitFile builds a fresh window for every text. I want a positional read. It should loop on ::pread from position plus bytes already read, retry on EINTR, stop at end of file, and report a partial count if an error comes after some bytes. It should return -1 for a negative position or an error before any bytes arrive.

Once that exists, the seek plus read pairs can go. FileWindow can be held across calls and restarted, and the window can grow. file_seek should probably stay, since other callers may still use it. A test should cover a read that starts past EOF and returns 0, a short read at the end of the file, and a negative position.